The job preview's per-pair counts are inconsistent. Kept and renumbered pairs read "N in, M out", but a dropped pair reads "dropped: N elements". A dropped pair should say "dropped: N in" so every line reports its input count the same way and is easier to scan and parse.

In DescribePairs, a dropped pair takes its own early branch. It appends the layer/datatype, then " dropped: ", then p.in, then " elements", and continues. Kept and renumbered pairs go on to print both the in and out counts. The number shown for a dropped pair is already the input count p.in. Only the word after it differs, so the fix is just to change the " elements" suffix to " in". I am leaving out an "out" figure for dropped pairs on purpose, because nothing comes out of a drop, and the word "dropped" already says so.

Two tests pin this text exactly and need updating. The JobPreviewTest expectation for "9/0 dropped: 56" and the JobTest dry-run expectation for "2/0 dropped: 3" must both now end in " in" followed by the newline. The kept lines in those tests stay as they are. Anything else that matches on "elements" probably needs a look too.